The reminder-notification dialog sets its fonts through per-widget style sheets: the column headings, the repeat group boxes, the date and time text boxes, and the sound radio buttons. Style sheets make Qt draw these widgets differently from their native style and get in the way of normal font handling. The dialog should keep the same sizes, weights and faces (7pt Arial, bold for the headings) with no style sheets, like the other dialogs.

Right now heading, repeatColumn, the text lambda and the option lambda in NotifyLayout each call setStyleSheet with a one-rule sheet such as "QLabel { font: bold 7pt Arial; }". Each of those sheets makes Qt polish the widget through its style-sheet style rather than the plain native style, and the font is held by the sheet rather than by the widget. So the QRadioButton, QLineEdit and QGroupBox controls can look off next to their unstyled neighbours. The About and Pass dialogs are moving to the shared SetFont helper at the same time. This file should do the same. I am not adding a local helper or writing QFont code at each call site.

Each call maps across directly: SetFont(label, 7, true) for headings, and SetFont(x, 7) for the rest. Every sheet here names Arial, so I rely on the helper's default face probably being Arial. The About dialog passes Face::Inherited only where a sheet named no family, which fits that. One edge case: a font set with setFont on a QGroupBox passes down to child widgets that set no font of their own, which a type-scoped sheet rule might not have done. I need to look at what lives inside the repeat columns. A test should check pointSize, bold and family on a heading, a group box, a line edit and a radio button, and that each styleSheet() is empty.